Several admin-command tests each start by making a demo installation, and each spells out the same `crear --directorio … --demo --sin-escritura-forzada` invocation inline and checks only that the exit code is 0. When that setup step fails, the assertion reports two unequal numbers and nothing about why. The command's error output, which would explain the failure, is thrown away. Setting up a demo installation should be written once. A failure there should show what the command printed on its error stream, so a broken setup can be diagnosed from the test output alone.

Right now five tests open the same way. UpgradesAnInstallationOfTheFirstSchemaKeepingEveryRow, UpgradeLinksTheReturnsStoredBeforeTheirLink, TheDemoHoldsDocumentsOfEveryKindPostedAnnulledAndSound, RecalculationListsTheDamagedMonthsThenMendsThem and BackupIsProvedAndARestoreChecksItsRowsBeforeReplacingAnything each call `admin` with the crear/--directorio/--demo/--sin-escritura-forzada arguments, take `.exitCode` off the returned Outcome, and ASSERT_EQ it against 0. Two of them also pass a schema root: kFirstSchema, or an empty QString in one branch of the upgrade-link test. The Outcome carries `err`, but every call site drops it by reading only the exit code. When demo creation breaks, gtest shows the nonzero code and the test stops there with no clue about the cause.

I want a single helper that runs that invocation and reports failure with the error text attached. It should sit near kFirstSchema and companyOf, because those are the other shared bits the setup relies on. It takes the app directory, the config home, and an optional sql root that defaults to empty, the same as the default-argument calls use today. Inside, it runs the command, does EXPECT_EQ on the exit code with `r.err.toStdString()` streamed into the message, and returns whether the exit code was 0.

I considered putting ASSERT_EQ inside the helper, but gtest's fatal assertions only return from the function they're in. In a bool-returning helper that doesn't compile, and in a void helper the caller would keep going after the failure. So the helper uses EXPECT_EQ to record the failure and its stderr, and returns the result. Each call site wraps it in ASSERT_TRUE, which keeps the current behaviour of stopping the test right away when setup fails. A failing setup then produces two messages: the EXPECT with stderr, followed by the ASSERT_TRUE. That's acceptable because the first one contains the useful information. I also thought about a fixture class, but these are plain TEST cases that each build their own QTemporaryDir pair, and a free function keeps that arrangement as it is.

There is one edge case. In the upgrade-link test the sql root comes from a ternary, `first ? kFirstSchema : QString()`. An empty QString has to mean the same thing through the helper as it does now, and it does, because the helper forwards the value to `admin` untouched and the default parameter is itself an empty QString. Calls without a third argument therefore keep passing what they pass today, presumably "use the bundled schema". The SCOPED_TRACE in that loop still applies to the helper's EXPECT, so a failure still shows which branch produced it.

Nothing outside these setup lines changes. The argument list, the `--sin-escritura-forzada` flag and the config path all stay the same, so installations are built exactly as before. Other tests in the file might run crear without --demo, or with different flags. I'll leave those calls alone, since the helper covers only the demo case.

The only runtime test is the existing tests continuing to pass: every test that uses the helper should still get a working demo installation, and those that pass kFirstSchema should still start from the first schema. To check the diagnostics, I can break creation on purpose once, for example by giving it a bad sql root, and confirm that the failure message includes the command's stderr.